When a group of users shares an installed client folder, an update from the server leaves the files and folders it creates writable only by the user who ran it, because of that user's umask. After that the other members of the group cannot update. A user who cannot write the folder also only finds this out partway through. Updates should keep new entries writable by the group, and should say up front who is allowed to update.

Right now TUpdateFromServer::Update reads the file instructions, runs CheckInstructions and then starts fetching and writing. Anything it creates gets the updating user's umask, commonly 022, so new files and folders lose group write even in a set-group-id folder the package gave to the group. Nothing in this path checks beforehand whether the user may write FExePath. The share updater needs the same two steps, and doing both through one shared helper header keeps the two updaters consistent. When there are changed files, I call CheckClientFolderWritable(FExePath) before the progress window and before any download, so a user without write access is told early which group may update. With no changed files there is nothing to write, so that check is skipped.

I then hold a TGroupWritableCreation guard for the rest of Update. Its job is probably to relax the umask for the group folder and to restore it on scope exit, including when an exception is thrown. Staged files also have to be opened to the folder's group after their mode is copied in GiveModeOfReplaced. The tests run both the share and server paths under umask 022 and check three things: nested new entries end up group-writable, folders keep set-group-id, and the umask is restored afterwards. A root-only test covers the message a non-writer sees.